Several tests that depend on the order in which the fake server answers use fixed delays and timed sleeps to get that order. This makes them slow and flaky on a loaded machine. Tests need to decide for themselves when each fake reply goes out, so ordering-sensitive tests are deterministic and do not wait on the clock.

Right now a FakeReply can only be Answered, Hung, Dropped or CutOff, and its timing can only be changed with delayMs. So tests like the home-row ordering test stagger their answers by hand-picked milliseconds and then call spinFor, hoping the schedule holds. I want a shared gate object that a reply can point to. The server hands the send to the gate instead of responding. The gate queues sends until the test calls release(), which flushes them in arrival order. Any send that reaches it after that goes out at once. Exposing waiting() lets a test spin until the requests have actually arrived before releasing. That replaces "requests().size() == 4" plus a sleep.

I'm using a shared_ptr rather than a flag on the route because one gate has to cover several routes. The home serveRows helper gives a single gate to all three paths, so the gate must outlive the handler's copies of the reply. The deferred send must check that both the server and the socket are still alive, through QPointer, since a test may release after the client has gone. The tests to convert are the home ordering tests, the live-sports close test, the home bloc refresh test and the api-client timeout test. Each should assert the in-between state before releasing, for example that the ordinary request hasn't finished yet.